The synthetic capture support for the media tests has more to it than the tests use. It has a real-pace mode with its own thread, a set of construction options, and duplicate emitFrame overloads. Meanwhile each test file carries its own copy of the same helpers: a gate that blocks callers, a stalled disk, a held clock, polling waits, and TMPDIR setup and teardown. The synthetic source should have one deterministic shape that tests drive by hand. It should be able to act as a source with no microphone, and the shared waiting and temp-directory helpers should live in one place.

Today SyntheticCaptureStream takes an Options struct with width, height, frame rate, a realPace flag, an audio buffer length and countedPixels. When realPace is set, startCapture spawns a pacer jthread that runs runRealPace on CLOCK_MONOTONIC-style steady_clock timing. Otherwise the test calls emitFrame, emitSystemAudio and emitMicrophone itself. running_ is an atomic, and stopCapture clears it before it takes emitMutex_. Microphone failure is decided at the factory level through failMicrophoneOutput. The factory also copies Options into every stream and remembers lastConfiguration.

The tests are meant to decide exactly what gets recorded, so the real-pace thread is a liability. It brings timing dependence, a second path through emit, and an extra thread to tear down in the destructor. I want a single virtual-pace source, fixed at 320x180, 30 fps, with counted pixels always on. Every frame then goes through countedCopy, and livePixelBuffers and peakLivePixelBuffers are always meaningful. The FrameStatus overload of emitFrame collapses into the optional one with a default of FrameStatus::complete. setFrameStatus, hasAudioOutput and hasMicrophoneOutput only served the real-pace path or inspection, so I'm dropping them. Callers of those need a look.

Since only the test thread emits, running_ can be a plain bool guarded by emitMutex_. Both startCapture and stopCapture take the lock before they flip it. Doing it that way matters: stopCapture sets running_ to false under the lock, so no emit can be midway through delivering a sample once stop returns. The old version cleared the flag first and only then waited on the mutex. The error thread still has to be joined in the destructor, because failWithError reports on a new thread.

For the missing microphone I put a failMicrophoneOutput flag on the stream itself. addAudioOutput then throws a RecorderError when it is asked for the microphone output and the flag is set. The system-audio branch comes first, so only the microphone request fails. The factory keeps its own flag, and makeStream presumably copies it onto the stream. I need to check that it does.

The duplicated helpers move into this header. waitUntil polls every millisecond with a 30-second guard that only catches hangs. Gate becomes shared, with a passer() so it can be handed out where a plain callable is expected, such as the mic writer's write gate. SegmentCollector gathers fMP4 segments from any thread and can pass through an optional gate, which stands in for a stalled consumer. ScopedTmpDir points TMPDIR at a fresh directory and restores the previous value, or unsets it, on destruction. The test clock in the recorder tests can then hold its readers with a Gate rather than its own mutex and condition variable. MicFileWriterTest and ScreenRecorderTest drop their SetUp/TearDown TMPDIR code. The stalled-disk class goes away too. The .cpp needs stdlib.h for setenv and stdexcept, and no longer needs chrono, condition_variable or HostClock.

Tests should pin down a few things. With failMicrophoneOutput set, adding the microphone output throws while system audio still attaches. Emits before start and after stop are ignored. livePixelBuffers drops back to zero once the samples are released, and the peak reflects how many were held at once. Gate holds a caller until it is opened, and waitUntilSomeoneWaits sees the waiter. ScopedTmpDir restores TMPDIR exactly, including when it was previously unset.